Reading a table piece from a source file grows the scratch buffer by a plain resize. Large buffers then miss the handling other large buffers get, and a run of slightly larger requests reallocates and copies stale bytes each time. Growth should be cheap and rare.

Today `ttc_table_piece` grows `room` with `room.resize(size)` whenever it is too small, then takes the first `size` bytes as the target for `read_source`. That path skips `reserve_bytes`, so a large buffer never goes through `room_for` or the `back_at_once` step (probably the page advice the file comments on). A resize also copies the old contents, which is wasted work because the read overwrites every byte of the piece anyway. And since it grows to exactly `size`, a sequence of growing requests reallocates every time.

I'll add a helper next to `reserve_bytes`, which is the natural home for it. It frees the old storage by swapping with an empty vector, so nothing is copied. It reserves through `reserve_bytes`, resizes, and returns the first `size` bytes. When `size` is above `kLargeBuffer`, it grows to at least the caller's piece size (`ttc_hash_piece` at the call site), so later large requests probably fit. Smaller requests grow to exactly `size`. The threshold test here is strict, while `reserve_bytes` uses `>=`, so a request of exactly `kLargeBuffer` is not rounded up to the piece size. When `room` is already big enough, it is reused as it is.

Tests should pin down three things:
- The returned span is always exactly `size` long.
- A smaller request after a larger one reuses the buffer without reallocating.
- A request above `kLargeBuffer` that grows the buffer leaves `room.size()` at least `max(size, piece)`.

Other callers that grow scratch buffers the same way still need a look.